The inventory (zaisan) rows code decides whether it may write by reaching into the global data module. It checks `hasDM()` and `DM().writeLocked()` and picks the lock message from `DM().DataLock`. This makes the write path impossible to exercise without a live global session. It also hides which data set's lock is being honoured. The read-only check and the insert, update and delete of grid rows should judge against the data set the caller passes in, as it stands at the moment of the write. The refusals and messages should stay the same as today.

Today `readOnly()` returns true only when a data module exists and reports a write lock. `readOnlyMessage()` returns the locked-data text when `DataLock == 1`, and otherwise the view-only sentence. `insertRow`, `updateRow` and `deleteRow` each call `refuseWhenReadOnly()` first, so the decision rests entirely on global state. That ties these functions to the data module header. It is also why a test of "a locked set refuses a write" would need a whole session. The print code is being reworked the same way, taking the open data set and scope through its options instead of calling `DM()`. This file should follow suit.

I'll make every entry point take a `const core::OpenDataSet&` and thread it down into `refuseWhenReadOnly`. `readOnly(ds)` becomes just `ds.writeLocked()`. The message uses `ds.locked` and `OpenDataSet::lockedText()`. The header only needs a forward declaration of the struct, and the source includes the data-set header instead of the data module header. I considered having these functions snapshot the data set themselves. That would keep the global dependency and defeat the purpose, so the caller supplies it.

One edge case is the case with no data module. Before, `hasDM()` being false meant not read-only. The screen will build a default-constructed `OpenDataSet` in that case. I still need to confirm that its defaults leave `writeLocked()` false and `locked` false, so the behaviour carries over. Another is timing. The lock can change while the list is open, so the screen should fetch a fresh data set at each write and at each refresh, rather than cache one when the screen opens. The header comment should say the data set is judged "as it stands at the write". The code, duplicate-code and DB error paths are untouched.

The inventory screen must pass the data set at `refresh`, `post` and `deleteRow`. Other callers of these functions probably need the same update, so I'll search the project for them. Tests should pin three things. A write-locked data set makes each write fail with the lock text. A data set that is view-only but not locked gives the view-only sentence. An unlocked data set lets insert, update and delete through as before.